When two codec instances run under different users but share a settings name, their SNMP status rows are meant to get the same index number. Today the second instance does not end up with a row of its own next to the first. Probably the clash means one of them never registers, or one row hides the other. Both codecs should show up in the same walk: the first keeps its number, and the second takes the next free one. Operators monitoring shared hosts need to see every codec.

Each codec's row index in the SNMP tables comes from its settings name, so two instances named alike, for example "studio-a" under separate runtime and config directories, produce the same number. The existing test already covers two codecs in one walk, a restart of snmpd, and a hung master. It never covers this collision. I still need to check what the agent does when the master refuses or already holds that index. Probably the registration fails and the row is dropped, or the later codec overwrites the earlier one.

The behaviour I want is this. On a collision the agent tries the next number up and keeps going until it finds a free one. The first codec's index stays stable, which matters because managers key on it. I prefer this to folding the user or another salt into the number: that would change the index every existing setup already sees. It would also still leave a small chance of collision. Deterministic probing keeps the common case unchanged. Edge cases include the candidate index wrapping past the top of its range, and a restart of snmpd, where each codec should ideally get back the same index it held before. I need to look into the restart case in the registration code.

The test pins this down. It starts a second studio process with its own XDG_RUNTIME_DIR, its own config dir, the same "studio-a" settings directory, and a station named "Twin", pointed at the same AgentX socket. It then polls the name column (kEntry ".5"). Within 15 s it should find "Twin" at ia+1 while "Newsroom A" stays at ia. Afterwards the twin must exit cleanly on SIGTERM with status 0. Its stderr is attached to the assertion message to help with diagnosis.